The demo sensors that seed a new database give graphs that look wrong. Their channels creep by several millimetres, with the shallow anchors moving most, so the displacement, strain and load graphs show implausible values. The loads in particular run far beyond anything a real bolt would carry. I want demo data that reads like a typical bolt: about a millimetre between collar and deepest anchor after a hundred days, segment loads of a few tens of kN, and noise too small to swamp the signal. That way the demo graphs are believable and useful for showing the application.

Right now each demo sensor has a `movement` field documented as the millimetres the collar anchor gains over the first hundred days, set to 9, 14, 6 and 4. The daily loop scales a logarithmic creep curve so that `creep` equals `movement` at day 100. Each channel then gets `base + creep * share + noise`, where `share` is `(5 - c) / 5`. So anchor 1 takes the whole movement and each deeper anchor a fifth less. The noise is a 0.04 amplitude sine per channel.

The graph preparation works on differences, not raw channel values. It subtracts the reference reading to get zero readings. It computes displacement relative to the deepest anchor by summing differences between neighbouring anchors. It computes segment strain as the difference over the gauge length between anchor positions, and load as the rounded strain times E times the bolt's steel area. With the current numbers, neighbouring anchors differ by a fifth of 9 or 14 mm. Over gauge lengths of a few hundred millimetres, that is a strain an order of magnitude too large, so the loads come out absurd. Because shallow anchors move more than deep ones, the differences are also negative, so every displacement and strain has the sign opposite to what a demo should probably show. The noise, divided by the gauge length, is large enough to show up as visible jitter in strain and load.

Rather than just shrinking the four `movement` values and keeping the linear share, I am making `movement` a dimensionless intensity, with 1 as a typical bolt. The per-channel distribution becomes a fixed table in millimetres at creep 1: 0.35, 0.75, 1.05, 1.25 and 1.35. These rise with depth, so the deeper anchors open more. The steps between neighbours shrink with depth (0.4, 0.3, 0.2, 0.1), which gives segment strains that taper along the bolt instead of a uniform value. The collar-to-deepest difference is exactly 1.0 mm at creep 1, which matches the comment I am writing. The sensors get intensities of 1.0, 1.6, 0.7 and 0.5, keeping their old ordering. I cut the noise by a factor of ten, to 0.004, so it stays below the signal once it is divided by a gauge length. The field comment and the loop comment have to be rewritten to say what the numbers now mean.

A few things stay the same: the bases `12.0 + 3.5 * c`, the temperature, the 08:00 schedule, the spatial-plot flag every fourteenth day, and the early stop for the destroyed sensor. The bases vanish once zero readings are taken against the first plotted reading, so they do not need retuning. Creep at day 100 still equals `movement`, so the table values read directly as millimetres at day 100 for a typical bolt. The loads depend on each sensor's anchor spacing and bolt size, so I still need to check that the SS47 bolt at 1.6 lands in "a few tens of kN" rather than well above.

A test should build the demo database and run the graph formulas on day 100 of the 1.0 sensor. It should check that the displacement of the shallowest anchor relative to the deepest is about 1 mm and positive, and that all segment loads are positive and within tens of kN. It should also confirm that successive daily loads do not jump by more than a small fraction, so the noise stays negligible.